Callers that set an entry parameter such as Source have to pass the value already wrapped in Inno Setup quotes, or the saved script comes out wrong. I want to pass the plain value (for example b.txt) and have the saved line come out correct, with quotes only where Inno Setup needs them, while the file's line endings are still kept.

Right now the line-ends test in the Document suite sets piSource through SetIndexedParam with a value that already carries its own double quotes, and expects "Source: \"b.txt\";" in the output. That means the stored parameter is the raw, already-quoted script text, and every caller has to know Inno's quoting rules. I want the stored value to be the plain value, with quoting decided when the line is written. A plain name like b.txt needs no quotes. Values with spaces, semicolons or a leading quote probably do. The serializer and the parser probably both need a look so the two agree and round-trip, and any other callers that pre-quote values will have to drop their quotes.

The test fixtures still carry DestDir: "{app}" quoted, and the expected output keeps that text, so parameters the edit does not touch must still be written back as they were. The test should then expect "Source: b.txt;" after setting plain b.txt, for the LF, CRLF and no-final-break fixtures. It should also check that the appended "Source: c;" entry still follows the file's own line ending, or has none when the file had no final break.